The form data file for the blank PDF forms garbles some values. Every value goes out as Windows-1252 bytes, but a PDF viewer reads them as PDFDocEncoding. So "€" and the typographic quotes „ “ appear as other characters, and letters outside Windows-1252 such as "Ł" arrive as "?". Each value should reach the form exactly as typed, while plain German text stays in the byte form receivers already read. The date filled into the forms should always be German (dd.MM.yyyy), whatever language the desktop uses. A failed write should leave the old file in place and give a German reason.

Today `formDataFileBytes` builds the whole FDF as a list of QStrings and turns each line into bytes with `toWindows1252`. Each value passes through `escaped`, which only doubles "\" and escapes "(" and ")". The viewer does not read those bytes as Windows-1252, though. A value inside `/V (...)` is a PDF text string, which means PDFDocEncoding, or UTF-16BE if it starts with a byte-order mark. The two encodings agree on ASCII and on most of the upper Latin-1 range, but not on the 0x80–0x9F block where Windows-1252 keeps "€", "„", "“" and "–". A character Windows-1252 lacks entirely, such as "Ł", probably becomes "?" before the viewer ever sees it. That explains the wrong characters.

I don't want to switch every value to UTF-16, because umlauts and "ß" are what the receivers have always read as single bytes. So I keep the single-byte form whenever every character means the same thing in both encodings. That covers printable ASCII, tab, CR and LF, and U+00A1 to U+00FF except the soft hyphen at 0xAD. I leave out 0xA0 too, because PDFDocEncoding uses that byte for "€". If any other character appears, the whole value goes out as FE FF followed by big-endian UTF-16 code units. Deciding per value rather than per character is required: a text string is entirely one encoding or the other.

The escaping has to move from characters to bytes. In UTF-16, a high or low byte can be 0x5C, 0x28 or 0x29, as in "ž" (U+017E) next to "(", and the viewer would read those as an escape or as the end of the string. So I escape "\", "(" and ")" in the raw bytes for both forms. Inside UTF-16 there is a further trap. A 0x0D or 0x0A byte, as in "č" (U+010D) or an encoded line break, counts as an end-of-line in a literal string and may be normalised. I write those as "\r" and "\n" escapes, but only in the UTF-16 case. In the single-byte case a raw line break has always gone through and should stay that way. Because the value bytes are now built directly, I start the file as a QByteArray and append each field line to it. The field name `/T` still goes through `toWindows1252`. The trailing lines keep their old Windows-1252 conversion and CRLF endings.

`shortDateToday` currently asks `QLocale::system()` for the short format. On an English desktop that writes a US date into a German form. The forms are German, so a fixed "dd.MM.yyyy" is correct. The header comment on `formFieldValues` and `shortDateToday` needs rewording to match, and so does the comment on `formDataFileBytes`.

For writing, I replace the direct QSaveFile with the shared `saveBytes` helper, which returns an empty string on success or a reason. That reason goes into the existing German message in place of Qt's `errorString()`. Before relying on this, I still need to check that `saveBytes` really writes beside the target and renames only when the write completes, and that its reason text is German. The `QLocale` and `QSaveFile` includes then go. The filled copy in the PDF form fill should get the same treatment, so a full disk leaves neither file torn.

Tests should pin exact bytes between "<< /V (" and ")/T". Cases should cover a Windows-1252 umlaut line that stays single-byte, "€", "Ł", mixed quotes and dash with parentheses, "č" plus a newline plus "Å" (which exercises the CR/LF escapes), a backslash-and-parentheses ASCII value, and the empty value. A date test should switch `QLocale::setDefault` between English and German and expect dd.MM.yyyy both times. A size-limited write should keep the old import.fdf and filled copy and throw a StoreError that names the file.